When a task that sync() runs inline on the caller's thread destroys its own queue, the destructor never returns. A crash during such an inline task does not name the queue. An exception thrown by a sync() task that runs on the queue's thread does not reach the caller. All three should work.

On an idle serial queue, sync() lends the queue's turn to the calling thread. It raises `running`, so the queue's worker waits. If the task destroys the queue, isCurrent() is true, but the calling thread is none of `m_threads`. The destructor therefore joins every thread, and those threads cannot finish the remaining work until the task returns. So it hangs. I detect this "inline turn" case, isCurrent() with no matching thread id, and detach all threads rather than join them. They finish the posted work after the task returns. That only holds if sync() never touches `this` once the task has begun, so the Turn guard keeps the shared `State` alive. That code still needs a careful look.

For crash reports, the inline turn should enter the queue's label. The caller may itself be another queue's thread, so QueueLabels::enter has to reuse the thread's existing slot and return the previous label. Turn then restores that label, or calls leave() when there was none. On the hop path, I catch the exception in the posted lambda, still signal done, and rethrow on the caller so both paths behave alike. Tests should cover:
- destroying the queue inside an inline task while other work is pending;
- the label seen during and after an inline turn started from another queue's thread;
- exceptions coming back through both the inline path and the hop path.